The work-ahead option offers a choice between "SSE2 lanes" and "AVX2 lanes", but SSE2 is not a real alternative. It is only what happens when AVX2 is off. The GUI thread then uses SSE2 registers, and the workers go one sample at a time. The work-ahead code now serves frame scans as well as picture scans, so its name and wording are also out of date. The option should become a plain yes/no for AVX2. The tests should use that form, label configurations honestly, and still check that every lane and worker setting gives identical cells and host calls.

Today the ahead tests import forge_ahead::Lanes and pass Lanes::Sse2 or Lanes::Avx2 into SetOptions, into their Run helper and into IterateMany. The configuration list pairs worker counts of 1, 2 and 8 with Sse2, and adds 0, 1, 2 and 8 with Avx2 when ProcessorHasAvx2 says so. The reference run is zero workers with Sse2. The lane checks call IterateMany(lanes, ...) directly and compare against the scalar step at limits 0, 1, 2, 50, 1000, 300 and 5001. They also cover a three-sample input and an empty one, and test the stop flag at a depth of 85000001.

The enum misleads. As the header now says, without AVX2 the GUI thread works in SSE2 registers (two doubles or four floats each), but the workers iterate one sample at a time. So "SSE2" describes only half of what that setting does. The honest knob is whether AVX2 is used, so Options gets a bool avx2 in place of lanes, and SetOptions takes that bool. The namespace also becomes ahead, probably because the same machinery now feeds the frame scan too. The header comment is updated to name both scans.

A second, less obvious change concerns the kernel entry point. IterateMany no longer takes a lane argument. It picks AVX2 itself where the processor has it and where the lanes can count to the limit. Otherwise, and always for long double, it behaves like IterateOneAtATime. That suits callers, but a test has to force each path to compare it with the scalar step, so the lane checks move to IterateTask(avx2, ...), which takes the flag explicitly. I also considered leaving the checks on IterateMany and relying on the processor. That would test only one path per machine and lose the no-AVX2 coverage on AVX2 hardware.

Edge cases still need covering. The stop-flag test loops over both false and true even on processors without AVX2. SetOptions is documented to use AVX2 only where present, and I still need to confirm that IterateTask degrades the same way rather than executing AVX2 instructions. Long double inputs of four samples must still honour the stop flag. The trace label changes from "SSE2" to "no AVX2" so a failure names the setting truthfully. SameScanTwiceInARowWithWorkersIsRepeatable requests AVX2 with 8 workers whether or not the processor has it, which again leans on that fallback.

The same rename reaches the frame lanes test, which drops its using of Lanes and calls ahead::kGroupLanes and ahead::ProcessorHasAvx2 in its group-kernel check. The benchmark changes too, both its Border engine table and its use of defaults, since Options no longer has a lanes field. Any remaining caller of the old signatures still needs a look, because anything referring to forge_ahead will stop compiling.

The tests should keep pinning what users can observe. Every worker count and AVX2 setting must produce the same cells and the same host calls, in the same order, as the no-worker, no-AVX2 run. The accumulated fromWorkers count must exceed 10000, and fromLanes must exceed 10000 when AVX2 exists, so the work ahead is proven used and not skipped. The explicit-path kernel must match the scalar step sample by sample, including overflow to infinity and empty input. And it must return false once the stop flag is set.